The table of the program's own words mixes two kinds of text. One kind is what the program says to the user. The other is what a reader uses to recognise a file: header marks of instrument raw files, JMA and fishing-port column titles, the NOWPHAS missing mark, the yearly-table month markers, and the names and endings of the program's own files. Because these share the table, a change of wording, whether a translation or a tidy-up, can silently change which files a reader accepts. The matching words should stay fixed beside their readers. The help pages that quote them should still be checked against them.

Today every entry of makeTable carries an id, a text and the help pages that quote it. The readers get their words through Text(Tx::...). For example, readCompactCurrentOrWave matches the first line against Text(Tx::RawCompactWhMark) or Text(Tx::RawCompactEmMark), and it compares the MeasMode value with Text(Tx::RawBurstMode). The same pattern holds for the JMA title words, the fishing-port item names, the NOWPHAS "9999", the month markers "1月", "１月" and "Jan", the ".tmp" and ".jnl" endings, and "Parameters.dat" and "Location.dat". A comment in the readers section already says these words are matched in the file's code page. That shows they are file format, not speech.

The cause is that one table serves two purposes. It exists so that what the program says can be worded, and held to the help. A file keyword, though, must equal what the instrument or the agency writes, byte for byte. If a keyword sits in the wording table, anyone editing wording can break recognition, and nothing in the table warns them.

One option is to mark these entries as "do not translate" inside the table. That keeps the coupling and only relies on discipline. What I prefer is to take the entries out of the table entirely. The enum and makeTable lose the same ids together. Each word then becomes a constant beside its reader. The raw-file marks go into the raw header as inline constexpr string_views, and the parameter, site-list, JMA, fishing-port, NOWPHAS, yearly-table and own-files headers probably take theirs the same way. The readers then compare against those constants directly. Messages such as RawWrongKind or RawBurstOnly stay in the table, because those really are what the program says. The header comment of the table's interface should also say where keywords live and why.

The help binding must not weaken. The help test currently collects window texts plus every TextTable entry and checks pages against them in both directions. I add a list of quoted keywords in the test, each with the pages that quote it, and feed these into the same set of texts. The pages are those the table listed: HeaderDialog.htm for the endings, Exit.htm and Location.htm for the file names, Jma.htm, FishingPort.htm and Nowphas.htm for the converters, the Compact and Infinity pages for the marks, and the two yearly-table pages for the month markers. This means the test now includes parameters_file, own_files, the converter headers, raw_header, yearly_table and site_list.

Some edge cases need care. The comparison types change from std::string to string_view. contains and the != against MeasMode must still behave the same, and the constants must keep their exact bytes, including the full-width "１月" and the "//" prefix of the Infinity mark. The JMA titles seem to become an array, kJmaTitles, with four elements in the order kind, site, period kind, period. Its readers need checking so they index it the same way the four ids were used. I also have to find every remaining Text(Tx::...) use of the removed ids in readers, the parameter file, the site list and the safe-write code, or the build breaks. That is actually useful, because it points to each use.

The test should pin down two things. Every removed keyword must still be quoted by each page it was tied to, and the pages must still quote nothing the program doesn't say. The readers' own tests should still accept sample files carrying the exact marks, and still refuse a file whose first line lacks them.